The C++ sources do not follow one consistent layout. Function and constructor bodies open their brace on a separate line, and even one-statement `if` guards are split across two lines. This makes small helpers, such as the scripted dialogs, temporary profile and local HTTP server used by the tests, longer and harder to scan than they need to be. I want the whole project, test support code included, brought to a single house style: opening braces attached to the line they belong to, and short guard clauses kept on one line. Behaviour must not change at all.

This file holds test support code. `TScriptedDialogs` records questions, text inputs and file filters, and answers them from queues. `TTempProfile` points `XDG_DATA_HOME` at a temporary folder and restores it afterwards. `waitUntil` polls a condition while pumping events. `TLocalHttpServer` answers each request path from a route table, or with a 404. `unreachableUrl` probes for a free local port. All of it works, but the layout differs from the house style I want. Every function opens its brace on its own line. Guards like `if (answers.empty()) return false;` or `if (onQuestion) onQuestion();` are each spread over two lines.

I have no functional problem to solve here. The need is consistency. The other sources in the project are getting the same treatment, including the real dialog implementation, the test dialogs header and the main form, so this helper file has to match. Otherwise it stays the odd one out. I want the layout to come from a formatter configuration applied to every file, not from edits by hand. Hand-editing would drift again with the next change and leave reviewers arguing over whitespace. The rules I am aiming for are probably these: attach braces to function signatures and constructor initialiser lists, allow short `if` statements without an `else` on one line, and wrap only past the column limit.

A few cases need care so the result is what I expect. The destructor of `TTempProfile` has an `if` with an `else`. That must stay on separate lines, because merging is only for `if` without `else`. The guard inside the `waitUntil` loop, `if (timer.elapsed() > timeoutMs) return condition();`, fits on one line and should merge. The `TTempProfile` constructor has a long initialiser list. The brace attaches to that line, so I need to check it stays within the limit. The `Location` header guard in `onReadyRead` becomes a single, fairly long line, and it also has to fit. The `Content-Length` line is already long and should be left unwrapped as long as it fits. In the other files, long signatures such as `THtmlDelegate::paint` and `iconButton` will wrap instead, and that is expected.

Nothing else in this file changes. Every statement, condition and return value stays exactly as it is: the 404 fallback, the `Connection: close` response, the order of queue pops, and the empty-queue defaults of false, `std::nullopt` and an empty string. Nothing in the header needs to change for this file. The alignment of the trailing comments on the members of `TScriptedDialogs` is a separate formatting fix in the header, and comes from the same configuration.

Because this is purely cosmetic, the tests need no new assertions. What has to hold is that the project still builds and that the existing tests that rely on these helpers still pass unchanged. That proves nothing in the scripted answers, the environment restore or the HTTP stub moved.

The other thing to pin down is that the formatting is stable. Running the formatter in check mode over the tree afterwards should report no differences. A second run should change nothing, so that later commits do not pick up unrelated reformatting noise.